When a user picks files in the open panel, or drops them below the last row, and some of them are already in the list, the result should follow one clear rule. Files already listed move to the end, as any re-added file does. A folder contributes its audio files. Duplicates within the choice are added only once. Non-audio files are reported together in a single alert, one line per file. The first listed file that was chosen is selected. A single undo restores the list exactly as it was.

The existing undo tests cover sorting and promotion but not a mixed batch added to a list that already holds some of the files. That case has several interacting parts. The batch interleaves files that are not audio, a new file, a file already listed, a folder holding an audio file and a picture, another non-audio file, and the new file chosen a second time. I want the order to come out as b, a, d, c. The listed file a moves to the end the way any re-added entry does. The folder expands to d, and the picture is ignored rather than reported. The repeated c collapses into one entry at its last position. Whether the current insertion path actually removes the old a row and dedupes within the batch still needs checking against the implementation.

Refusals should produce exactly one alert for the whole batch. Its informative text lists the two text files in the order they were chosen, each followed by ": not an audio file that Vantle can play", joined by a newline. The folder's cover.jpg must not appear in it. The selection check applies only to the panel path: the row for the first chosen file that is listed should be selected, and that row is index 3.

I run both entry points, addChosenFiles and acceptDroppedURLs at row 2, in one loop under SCOPED_TRACE, with start and stop around each pass. That way the two paths are held to identical outcomes. Finally, a single actionUndo must restore a then b. This pins the whole batch, including the move of the listed file, as one undo step.